The worker-process spawn code builds two null-terminated pointer arrays for posix_spawn, one for the argument words and one for the environment, with the same five lines written out twice. This is cleanup with no change in behaviour: both arrays should come from one shared piece of code, so the spawn routine is shorter and the two cannot drift apart.

Right now TWorkerProcess::Spawn reserves a vector of char pointers, pushes each string's data(), and appends a nullptr. It does this once for `words` and again for the `variables` that platform::EnvironmentForPictureWork returns. I'll move that into one helper in the file's anonymous namespace. It takes a non-const reference to the string vector, because data() on a non-const std::string yields the char* that posix_spawn's argv and envp want. No cast from a const pointer is needed. The pointers only stay valid while the strings live and are not modified. A comment on the helper says so. At the call site `words` and `variables` live in the same scope as the pointer vectors until after posix_spawn returns, so that holds.

Returning the vector by value means no copy of the pointers beyond a move. The reservation stays the same: size plus one for the terminator. Edge case: an empty input gives just the single nullptr, which matches what the old loops produced. Nothing else has to change. A test can check that the helper's result has size n+1, ends in nullptr, and that each entry points at the matching string's characters.